Today every effect must inherit from the VST 2.4 adapter. The base class declares the host requests (gestures, parameter reports, tempo, MIDI, editor size) as pure virtuals that only the VST class fills in. As a result an effect cannot be built without the VST ABI and cannot be wrapped in any other plug-in format.

The goal is an effect core that names no format. Each format adapter should own its instance, drive it, and answer its requests to the host. It should also be able to learn from the instance what other formats need to report: tail, crossfade or bypass, and supported rates. VST behaviour must stay the same.

Right now IPlugBase is an abstract class that the VST adapter, IPlugVST, derives from, and the effect derives from that in turn. The base declares the host requests as pure virtuals: BeginParameterGesture, ReportParameterToHost, HostTempo, SendMidi, EditorResized and HostSpecificSetup. It also carries VST-flavoured bookkeeping: SetHost, hostIdentifier and hostVersion. On top of that it owns the channel machinery directly. That means the InputChannel and OutputChannel records, the slot vectors, blockSize, the Connect* and Set*Connections operations, and the private ProcessInPieces with its Delivery enum. Because of this shape, an effect type is welded to one format, and a second adapter would have to become a second base for every effect.

I want composition instead. The adapter owns an IPlugBase built by a factory that receives the adapter as its host. The instance keeps a pointer to a host-request interface and forwards the same named calls through it. A null pointer sends nothing, so an instance can be built and tested without any host. Those calls become non-virtual on the base; the virtuals that remain are only the effect's own hooks.

I could instead keep inheritance and template the effect on its adapter, or give the base one virtual per format. I am rejecting both. Either would compile an effect once per format and leak format state into the effect. The VST-only pieces, SetHost, HostVersion and HostSpecificSetup, move to the VST side, and HostId there stays lazy.

The channel code moves out into its own ChannelBinding, which calls ProcessBlock through a BlockProcessor interface that IPlugBase implements. The block size then lives in the binding, and BlockSize() and the channel accessors read from it. Adapters reach the binding through Channels(). Whether the process pieces still respect blockSize and allocate nothing needs checking in the new class.

Some things other formats will need must come from the instance. These are TailSamples (base: latency), CrossfadeSamples (base: 1), SupportsSampleRate (base: any positive finite rate), an optional bypass name set through OfferBypass, and a UsesMidi getter, since the adapter now takes that flag from the plug-in. SetLatency becomes non-virtual and also tells the host. AttachEditor now reports the editor's size to the host. When it runs inside the effect's constructor, the adapter may not yet be ready to use that report. For that reason IPlugVST::Create calls EditorResized itself once the plug-in is built. The comment on EditorOpened/EditorClosed has to be honest: only the VST dispatcher holds the lock there, so an effect that shares state with the audio path must lock for itself. The initial rate gets a named constant rather than a bare 44100.0. SendMidiList should answer true only when the host took every message.

On the VST side, IPlugVST becomes a final adapter with a static Create that returns null when the factory builds nothing. It fills the AEffect record from the plug-in's getters. The tests need a standalone TestBase plug-in and a shared FakeEditor. They should pin down:
- the AEffect fields and flags matching the plug-in (chunks, mono, synth, editor size);
- Create returning null for a failing factory;
- every request reaching the adapter, and an instance with a null host being usable;
- SendMidiList's all-or-nothing answer;
- long process calls being split at the block size with unchanged output;
- the destruction order, with the editor first, then the plug-in after the chunk buffers.